The source files across these conversion and reading routines do not share one layout. Some functions keep their whole body on the same line as the signature, switch cases put the label and its return statement together on one line, and several statements and signatures run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan side by side. The wanted outcome is consistent formatting across all these files, matching the project's style, with no change to what any routine does or prints.

In this file, the small output helpers text, ap_int, ap_deg, r_int and r_deg each put their whole body on the signature line. The switch in rake_of puts each case label and its return on one line. The cosine expression in tpd2ang is one long statement. The other files in the set have the same habits. They show them in helpers such as ival, rval, counted, column, is_cardinal, num and chr, in long boolean chains in read_record and read_tab, and in long parameter lists on rtpfs2ak, retfs2ak and remfss02ak. No logic is at fault. The layout simply doesn't follow one rule, probably because the files were formatted under different settings or by hand.

I want a single style. Every function body goes on its own lines, even a one-statement body. Each case label goes on its own line, with the statement indented under it. Anything past the column limit wraps. Conditions go after an operator, and a parameter list carries on aligned under the opening parenthesis. Short guarded statements such as `if (got != Rd::ok) return got;` can stay on one line, since they already fit the style. I also want to close up the hand-made column padding in the kDipRules and kRakeRules tables. Keeping that padding would mean marking those tables as exempt, and the gain is small.

I'd rather run the project's formatter over every affected file than edit by hand. That keeps the result repeatable, and later changes won't undo it. Hand-editing only the worst lines would leave the same drift in place. The trailing comment on the default case in rake_of has to stay with its return statement, so it still says that Sense::b and a resolved Sense::d fall through there.

Nothing in behaviour may move. The expressions, the order of the && chains, the field widths passed to Ln().i and Ln().f, and the table contents all stay the same. A test should rebuild and run the existing cases that cover these routines, and confirm their listings match byte for byte. A check that runs the formatter and finds nothing to change would keep this from drifting back.